Each parallel read of a grid block maps fresh pages for its line pieces' text and for the converted values, and it unmaps them as soon as the read returns. The same is true of each parallel record write, which does this for its output ring. A run that reads or writes many blocks repeats this mapping and unmapping again and again. I want these working areas kept for the whole run and reused from step to step. They should still be handed back if some other allocation runs short of memory. A single-threaded fallback must remain when no memory can be had.

Right now `parallel_plain_reals` builds a `RoundValues` that holds a `PageArray<double>` from `try_allocate_pages`, sized piece_count × piece_capacity. When that multiplication would overflow, it uses a null array instead. `LinePieces` does the same for its text, and the parallel record writer does it for its ring. All three get their pages per call and drop them at the end. When the pieces or values come back null, `parallel_plain_reals` sets `parallel = false` and the block is read on one thread.

My plan is a per-run `ScratchPages` with one slot per use (piece values, line text, output ring). It grows a slot only when a request is larger than what the slot already holds. A small `StepPages` handle takes from that scratch when one is supplied and otherwise owns its own pages, so code that has no scratch keeps working as before. I considered one shared arena, but separate slots keep the three uses from overlapping. A round's text and its values are alive together, so they cannot share one slot. `RoundValues` now asks for bytes rather than doubles. The overflow guard therefore divides by `sizeof(double)` as well, and on overflow it requests `size_t(-1)` bytes, which the allocation is expected to refuse, so `ready()` is false and we fall back. The doubles are read through a `reinterpret_cast` on the page-aligned pointer.

Memory kept this way must not cause other allocations to fail. So `allocate_buffer` and `allocate_doubles` gain a scratch argument, and when an allocation fails they call `give_back_spare_memory`, which ends the pool threads and empties the scratch before retrying. Their callers (`OutputStream`, `InputStream`, `plane_average`, `specpot`) need to pass `run.threads.scratch` through. Tests should check that a second read reuses the same pages, that an oversized count falls back to one thread, that a null scratch still works, and that values match across reads.